The person import dialog only accepts the newer .xlsx workbooks, but users still have legacy Excel 97–2003 .xls files. Importing should accept .xls as well. The preview should show the row count, and missing column titles should be named the same way as for .xlsx. A password-protected .xls should be refused with the same password message that .xlsx gets.

The import tests today run every workbook scenario through .xlsx fixtures. That covers the unreadable cases (a damaged file, a password-protected file, a workbook with no Sheet1), where the dialog reports the matching text and keeps the import button disabled. Nothing covers .xls. The reader behind the dialog probably only understands the xlsx container, so an old binary workbook likely comes back as "damaged" or fails outright. I want .xls handled by the same reading path, so that it reports back through the same messages rather than growing its own error texts.

Two tests should pin this down. First, password.xls joins the unreadable table and must produce kWorkbookPasswordText. Second, a persons.xls fixture with three data rows but several missing person columns must preview as "EXCEL数据  共有 3 条数据". Clicking import must then report exactly which titles are missing (职务、联系方式、身份证号、住址、备注) and leave SPerson empty. That checks both the row counting and the header detection on the binary format. The fixtures go into SHEET_FIXTURES_DIR, and the reader code itself needs to learn the format.